The first-speech tests only cover the ghosts in the house. Nothing checks that the speakers out in the worlds say their opening line at their real place as the chapter plays it. That includes the island queen, the Inca guard without his spear, the Egyptian passer-by and Seth in hell. A broken scene, hotspot or dialogue key for any of them would go unnoticed. I want these first meetings pinned down too, with the right line, its opening words and the object that speaks them.

The parameterized GhostFirstSpeech suite runs over kMeetings. Each Meeting holds a name, the scene, a prepared profile, an optional player action that calls the speaker up, the dialogue key, a leading fragment of the text and the speaking object. The suite is instantiated once, as "House". The world speakers fit the same shape, so I don't need a new fixture or struct. I'll keep them in a separate table and give it its own instantiation, "Worlds", next to the house one. That keeps the house list about ghosts, and the two groups stay apart in test names. The comment on Meeting should widen to say it covers a world's speaker as well as a ghost.

The cases differ in their edge details. The island queen's epilogue line only comes with a "completed" profile, it has no click, and I leave its speaker null. The Inca guard and the Egyptian walker speak only after a click on their object, inca_main_guard_nospear and egypt_walkingguy, which must succeed through clickObject inside an ASSERT. Seth speaks on entering hell_mainscreen, through hell_mainscreen_seth. The fragments I check are short leading text such as "Without my spear" and "A living soul". Keeping them short lets the test catch a wrong key without breaking on small wording changes. I still need to look at the fixture body to see how a null speaker and an empty profile name are handled.